The main window has no hooks into the desktop environment, and after startup loads the servers, categories and failure log, each page is left at whatever position its widgets happen to start in. Add desktop integration to the window, and show every page at its first entry once the data has loaded, so the app opens in a predictable state.

Right now the MainWindow constructor sets up the connections, including the one that switches pageTabs to singleSendPage when a site is transferred. It then calls resize(621, 418) and starts the action refresh timer. StartUp loads the data folder, then calls singleSendPage->DrawServers(), listSendPage->ShowFirstCategory() and sendLogPage->LoadFailureLog. Only the list page is pointed at a first entry, and only in its own way. I want one place that brings all pages to their first view, so I'll call a shared helper from page_widgets at the end of StartUp. It has to run after the failure log loads, or it may show pages that are still empty. I'm not adding more per-page calls here.

For the desktop side I'll create a DesktopIntegration object in the constructor with the window as parent. Qt parent ownership then deletes it, so I don't need a member pointer. Both headers need to exist, and I still need to check that ShowFirstPages accepts a MainWindow*. A test should check that after StartUp each page shows its first item. It should also check that the integration object is a child of the window.